The test that checks every dialog's OK caption reads on the border colour is unreliable. It counts white and black pixels over the whole grabbed button, and the style's frame around the button face may be drawn in either colour. That can tip the count regardless of how the caption itself is drawn. The check should judge only the caption text, so it passes or fails on the caption's colour alone.

Right now the test grabs OkButton() as an image and walks every pixel from the top-left to the full width and height. It sorts each pixel as white or black by its lowest and highest channel. The button's frame and bevel come from the style, not from us, and they may use either colour. So the tally mixes the caption with decoration we don't control, and a different style or platform can flip the verdict.

I'll limit the scan to where the caption sits. A push button centres its text, so QStyle::alignedRect with Qt::AlignCenter should give that area. I build it from the button's layout direction and from its fontMetrics size of the text with Qt::TextShowMnemonic, so an ampersand isn't counted as a glyph, inside ok->rect(). The loops then run from the rect's top to bottom and left to right inclusive, matching QRect's inclusive edges. Scaling the frame margins by hand would tie the test to one style, which is why I'm not doing that. If the grab comes back at a device pixel ratio above one, these logical coordinates may not line up with the image and probably need a look. This needs QPushButton and QStyle includes. The assertion stays the same: the caption pixels match the border colour.